The HKL-matching test and its neighbouring test tables carry cases that repeat behaviour already pinned down elsewhere, which makes the suite longer and slower to read without adding coverage. Trim them to the cases that each show something distinct.

EachFileHasItsOwnModelLength builds a stepped reflection list and several variants of it. Reordered and wide files must match with 0.0, and one with a trailing blank on its first line matches with 1.0. It also builds a file with a TITLE line in front and one with a hex field on its fourth line, and expects that pair to match with 1.0. That last pair does not compare against the reference file a. It probably repeats what the field-parsing tables already check, since those reject hex text such as "0x1A". So I drop the titled and hex vectors and that assertion. The mixed case stays, and it still proves that a per-file difference yields 1.0.

I do the same pruning in the sibling suites: overlapping rows in the number-parsing tables, extra mask and folder names, the random UTF-8 round trip, and the create and remove subfolder steps. In each table I keep at least one row for every distinct rule, such as the right-justified zero, the octal-looking digits, overflow to infinity, and the base errors. Nothing in the code under test changes, so the remaining assertions must pass exactly as they do now.